When the user answers Yes to the quit question after clicking the main editor window's close box, the window goes through unload twice. Listeners to its unloaded signal run twice and teardown is repeated. A confirmed quit should unload the main window exactly once and end the program once.

Right now Form::destroy_form sets unloaded_, takes the form out of the registry and defers deleting the object. It has no guard against being called again. A confirmed quit from the close box already unloads every window before the close event finishes, and that includes the main window. Then the close path for the main window probably reaches destroy_form a second time. So unloaded fires twice and the registry cleanup runs again on a form that is already gone. I make destroy_form return early when unloaded_ is already set. I do this rather than trying to get the close-event path to skip its own unload, because every route to unload passes through destroy_form, so a single check there covers all of them. Where unloaded gets emitted still needs a look, to confirm it sits after the guard.

For the test, I start with the windows open and count emissions of Form::unloaded on the FrmEditor. I script a Yes answer and call editor.close(). It should return true, unloads should be exactly 1, and program_ended should be 1. The existing session-ending and File→Quit tests should keep passing unchanged.